The main window gives no way to open the biometric send schedule. Collection schedules have their own window under the menus, but the weekly biometric send rows can only be handled inside the service, so an operator cannot see or manage them. The wanted outcome is a "Biometria › Agendamento" entry under the Arquivo menu. It should open the schedule window listing the current rows, and it should stay inert while access is locked, the same as the other admin menus. Deleting a device must also take its entries out of the running biometric scheduler, so no sends stay queued for a device that is gone.

Today the menu bar has entries for collection scheduling (agendarColetasRequested leading to abreAgendaColetas, which opens TfrmAgendaColeta in a modal exec) but nothing for the biometric schedule. The BiometriaService already owns a store that can insertWeekly rows and a scheduler exposing Entries(). So the data side exists, and what is missing is the route from the menu to a window, plus a test tying it together.

I'll add the action to MainMenus under an "Arquivo › Biometria" submenu with the object name mnAgendamentoBiometria. It emits a new signal that TfrmPrincipal connects through whenUnlocked, like its neighbours. The handler builds a BiometricScheduleEditor over bio->store() and bio->scheduler() and runs TfrmAgendaBiometria modally. It returns early when m_core.biometria() is null. The collection dialogs are being refactored onto shared ScheduleTreeDialog and ScheduleEntryDialog bases at the same time, and the biometric window probably reuses them. Copying the collection form would only duplicate the tree, buttons and check-list plumbing.

My part here is the main window test file. The first new test inserts two weekly rows for the first two device codes at 08:00 on "SEG" with direction 1. It checks the insert succeeded and feeds each row to bio->addRow so the scheduler holds them. Then it triggers the action, using whenModalOpens to look inside the exec'd window. It asserts the tvwEnvios tree has two top-level items, and it asserts the callback actually ran, so a menu that silently does nothing fails the test. That needs the biometrics headers, support/modaldialog.h and QTreeWidget.

The second half covers the edge case of deleting a device. It selects the first code, answers Yes to the confirmation, runs DeviceCommand::Excluir and confirms the registry no longer has the record. The scheduler's Entries() should then hold exactly one entry, for the second device. Whether the delete path already purges scheduler entries still needs a look. If it doesn't, the device removal code has to call into the biometric service too.

Finally, the lock test loops over a list of admin menus and expects no dialog to open while locked. I'll add mnAgendamentoBiometria to that list. That pins down that the new connection really goes through whenUnlocked, since a direct connect would open the schedule window while locked.